Importing a list file is far slower than it should be, even for a file of a few lines. The fixed-choice columns (channel type, power, on/off flags and so on) look up their label texts in the language tables again for every cell. Every import also starts by rebuilding and clearing the whole import staging area, which costs more than reading a small file. Imports should be noticeably quicker, especially small and repeated ones, while every imported value, refusal message and the cleared starting state stay exactly as they are now.

Right now each fixed-choice column goes through choice(), which calls T(id) for each candidate of every cell until one matches. That is ModFunLang::GetLangText, a full language-table lookup. A channel row has more than a dozen such columns, so a large file does tens of thousands of lookups that all return the same strings. ResetImport is the other cost. It move-assigns a freshly heap-allocated ImportStaging, then calls ClearListKind for every kind. That clearing builds each channel from the template one slot at a time and builds a NUL string for every contact slot to set six fields. All of this runs even when the previous import touched only one list.

For the texts, I won't cache forever, because the user can switch language between imports. I'll scope the cache to a file. A small helper module keeps the "OTHER" and "OPTION" texts per file ID, and a FileScope object set up around reading a file hands out that ID. Outside any scope the helper falls back to a plain lookup. The choice tables become named TextChoices constants holding the same id-to-value pairs and fallbacks as today. Each one re-reads its labels once whenever the current file changes, and every time when no file is open. T and O in this file, and T in the reader, go through the helper. The reader then needs to set up the scope, which probably belongs with the reader's own changes.

For the reset, I'll keep a Cleared flag per kind. ClearListKind sets it for an in-range kind, and ParseImportField drops it for the kind it writes to. ResetImport then clears only the kinds written since their last clear, and it must leave the staging exactly as the old fresh object did. So it also resets ImportedKinds, the alarm channel names and their rx/tx indices, WorkZoneName, GroupListWideHeader and ChRowTx. When it re-clears Channel it also resets ChScanListNames and ChScanListsCaptured. The risk is any staging field that is neither reset here nor covered by ClearListKind, or any write to staging that bypasses ParseImportField and so leaves a kind marked clean. I still need to go through ImportStaging and its other writers field by field. Channel clearing switches to NewChannelsFromTemplate(kChannelSlots), and I should confirm it gives the same records, numbering included, that the per-slot call gave. Contacts copy one prepared blank record.

setText currently always calls CutTextToBytes, even though the round-trip check has already produced the encoded bytes. If bytes.size() is at most N, the text fits and comes back unchanged, so I can use it directly. Otherwise I cut as before. The old code appended a NUL to the cut text and then assigned it. Now I assign the cut text and write a NUL after it only when cut.size() is below N. That should match what assign did with the extra character, though whether N counts characters or bytes in FixedText deserves a check.

The edge cases are these. A kind index outside the valid range must not touch Cleared. Aprs records skip the capacity check, so an Aprs write must still clear its flag. A refused file, one that throws partway through, leaves its kinds marked dirty, which is correct. And the time-slot choice keeps -1 as its fallback, so unknown text is still refused.

Tests should show that two imports in a row, one partial and then another, leave staging identical to a freshly constructed and fully cleared one. They should show that every choice column maps its labels and unknown text to the same values as before, including after a language change between files. They should also cover setText for text that fits, text that needs cutting, and the NUL terminator at and below capacity.